Report templates cannot show the choices made on the selection form: the period dates, the birthday month and day, or the single client chosen. Templates should be able to print these as headings, e.g. "from … to …", in both the host report and the search-print report. Any choice that a given form does not ask for should appear empty.

Today TFBuilder registers the master, detail, independent, text and PipeDataCheque pipelines with Report, but no pipeline carries the form's parameters. A template that wants DATAI or DATAF has nothing to read them from. I want one shared one-row memory pipeline named "Parametros", built by a helper in the report data code, so that TFBuilder and SearchPrintReport get the same field list. TFBuilder owns it through a unique_ptr member that is initialised after m_catalogue, and it adds it to Report after PipeDataCheque. The header exposes it as PipeParametros().

Each Prepare*Data function then overwrites the row with its own choices. The pipeline starts with an all-empty row so templates never meet an empty pipeline. A form that does not ask for a value leaves it as a null variant. Tests should check two things: that a fresh pipeline has exactly one row of nulls, and that PrepareReceivedData fills only DATAI and DATAF.